The design-run tests build the 6x5 sample rig twice: once to check the support-uplift box and once to check that "Design" and "Send to Excel" write their files and the program goes on. Each build runs the whole sample again, which slows the suite for no added coverage. The same checks should run on a single build.

Right now `DesignRun.ShowsTheUpliftOfEverySupportInOneBox` constructs a `SixByFiveRig`. It asserts that the form has not ended and that exactly one list box was shown. That box has 22 entries, and entry 4 gives the JOINT 5 uplift for loads 4 and 10. `DesignAndExcel.WriteBesideTheAnalysisFileOpenItAndGoOn` then builds another rig, which probably repeats the analysis load and design. It clears `boxes.texts` and triggers `dezine` and `sendtoXL`. Both tests start from the same state, so the first is really a prefix of the second. I'll fold the uplift assertions into the start of the second test and merge the two comments into one.

Order matters. The list assertions must come before the triggers, which could show more boxes. Clearing `boxes.texts` leaves `boxes.lists` alone, so the two checks don't interfere. I'm dropping the separate `ASSERT_FALSE(rig.form.Ended())`, but I still need to confirm that the rest of the merged test covers "the program goes on" after the triggers. Otherwise that guarantee is lost. The merged test should still pin one uplift box of 22 entries with the exact JOINT 5 text, taken from the constructor's run.